The benchmarks for the mesh cleanup passes give misleading times at the largest sizes. A size that runs only about once also pays for growing the process heap, which the smaller sizes then reuse. Timings should reflect the steady cost of a call that a host makes again and again, measured over several iterations.

At present SIZES sets the arguments 250000, 500000 and 1000000 and only sets the unit to milliseconds. BM_ConformNormals, on its 1,040,000-triangle mesh, sets just the unit. Google Benchmark picks the iteration count from its default minimum time, so the largest sizes can run about once. That run is the first to grow the process heap to that size, so its time includes the heap growth as well as the call. The smaller sizes then reuse that heap. A host calling these passes repeatedly never pays the growth per call, so the number is misleading.

I am moving the timing settings into a TIMING macro: millisecond unit, MinWarmUpTime(1.0) and MinTime(2.0). SIZES appends TIMING, and BM_ConformNormals uses TIMING too, so every benchmark measures the same way. The warm-up absorbs the first-touch cost, and the minimum time keeps even the largest size at several iterations. I prefer this over fixing an iteration count because the counts stay adaptive. A comment records why the settings exist.